Every log record re-escapes the logger's name, even though the name never changes for the life of the logger. That is wasted work on the hot rendering path. The name should be escaped once, up front, and each record should copy it in as it is, with byte-identical output.

Today render_line takes the name as an optional string_view. On every call it computes json_escaped_size for it, adds that to the line total, then runs json_escape_into while writing. The escaped form is the same in every format, text or JSON, so this per-record scan is pure overhead. I want render_line to take a name that is already escaped and copy it with put, sizing it by its length. A bare string_view would make it easy to pass raw text by mistake, so I am wrapping it in a small EscapedName struct. Mixing up escaped and unescaped text then fails to compile.

The escaping has to move to where the logger is built. convert_logger_name will store json_escaped(text), so a helper that returns an owned std::string is needed in json_escape. append_record, the tests and the benchmarks all wrap the name in EscapedName. The parameterised test should escape its raw case names before the call, so the byte-for-byte expectations keep checking that hostile names still yield exactly one line.